Two problems with the Dolphin "Create File" service menu. On KF5 the entries show up in alphabetical order of their internal action names instead of the order the user set, and the category separators all collect at the top, where the menu drops them. Also, once the menu file has lost its executable bit, for example through a rewrite that keeps the old mode, KIO refuses every action in it and the menu stops working. The menu should follow the user's order on both KF5 and KF6, and it should stay usable after any update.

Today dolphinServiceMenuText names each action after its type id: "txt", "md", "py". A type that the order names twice gets a suffix from a std::map of occurrences, so the second one becomes "txt-2". KF6 keeps the order of the Actions list, so the menu looks right there. KF5 sorts the actions by name, separators included, which turns the user's order into an alphabetical one. The "_SEPARATOR_" entries sort to the front, so they end up at the top, where the menu drops them.

The fix is to make the names carry their position, so that sorting them by name gives back the list order. I'll add dolphinServiceMenuActionName(position, typeID), which returns "q" plus the 1-based position zero-padded to three digits, then "-" and the id, for example "q001-txt". Every name is then unique, so the occurrence map goes away, along with the include of <map>. The position counter goes up only for real types, never for separators. With a leading lowercase "q", every name sorts after "_SEPARATOR_" in byte order, because '_' comes before lowercase letters. Past 999 entries the number gets a fourth digit and the padding stops lining up. I'd only pad to a minimum of three digits, because such a long menu is unrealistic, but the test should go past two digits to show the padding matters. On KF5 the separators are still lost, but at least they are lost at the top instead of breaking up the order. KF6 keeps them where they belong.

The second problem is the executable bit. KIO ignores the actions of a user service menu file that is not executable. updateFileContent writes with kFileMode, but a rewrite keeps whatever mode the file had. If the bit was ever cleared, it never comes back, and the "unchanged" outcome doesn't touch the file at all. So in both the unchanged and written cases I'll call a private static makeExecutable. I keep the log line only for the written case. makeExecutable opens the file with O_NOFOLLOW, so that a symlink planted at that path is never followed, and with O_CLOEXEC. It calls fstat, requires a regular file, and then uses fchmod on that same descriptor. It adds user execute, and group or other execute only where the matching read bit is already set. It calls fchmod only when the mode actually changes. It logs success, or logs strerror(errno) on failure, and always closes the descriptor. If the open fails, it just returns quietly.

The header needs the new declarations and an updated comment explaining the KF5 sorting. The existing expected text changes to q001-py, q002-txt and so on. The duplicate-type test now expects "q001-txt;q002-txt;".

One test should build 128 entries, sort the Actions list, and check that the result equals the original list with its separators stably moved to the front. That pins both properties, and the test also checks that at least one separator is present. Another test should clear the file's execute bit, run update with unchanged content, and check that the bit is back. It should also confirm that a symlink at the target path is never followed or chmodded through.